The on-air record notes scheduled events but not the music itself. We cannot tell which track was playing, where it sat in the player's list, how long it was, or how far it had played when something happened. We also cannot put a track back after a restart. We want the Winamp player to report its current list place, playback position and track length, and to let us set the list place and jump to a time. Whenever the player does not answer in time, the result must read as unknown.

Right now WinampPlayer sends commands and questions: shuffle, repeat, play state and the like, each through send() with WM_USER and an IPC number. The player interface now has track questions. listPosition, positionMs and lengthMs each return -1 when the answer is unknown, and setListPosition and jumpTo are the matching commands. The Winamp class needs real versions built on IPC_GETLISTPOS, IPC_GETOUTPUTTIME, IPC_SETPLAYLISTPOS and IPC_JUMPTOTIME.

The main risk is treating a timed-out send as a real answer. send() sets unanswered_ once a message goes unanswered within its bound, and that flag stays set. For each query I record unanswered_ before the send. If it flips during the send, if the player is no longer alive(), or if the value is negative, I return -1. lengthMs is stricter. If an earlier message already went unanswered, it doesn't ask at all. It asks first with wParam 2 for milliseconds, which Winamp 5.x supports. An older player answers 1 or 0 to that, so any value above 1 counts as milliseconds. Otherwise it asks with wParam 1 for seconds, treats 0 or less as unknown, and scales the rest by 1000. jumpTo is true only when the player answers 0 with no timeout and is still alive. The constants document -1 as "not playing" and 1 as "past the end", so both count as failure.

setListPosition just sends the index and returns nothing. Callers probably check answered() afterwards. Tests against a hung player should pin down -1 for every query and false from jumpTo. They should also cover the length fallback from milliseconds to seconds, and show that a query never reports a timeout that happened before it began as its own.